A screen reader never learns when a progress bar's value changes, so blind users can't follow long operations. The bar should announce its value as it moves, but only when the whole percentage changes, so fine-grained updates don't flood the user with announcements.

Today CProgressUI::SetValue ignores a value equal to the current one or outside m_nMin..m_nMax. Otherwise it stores the value and calls Invalidate, and that is all. Nothing reaches accessibility clients, even though the paint manager now has NotifyAccessibleEvent. If I raised EVENT_OBJECT_VALUECHANGE on every accepted step, a bar with a range of thousands would make a reader chatter constantly. So I take the whole percentage before and after the update and notify only when it differs.

I'm making that a public Percent() so the accessible tree can probably report the same value it announces. A range of zero or less must not divide, so it yields 0. Integer division truncates. With a range of 1000, the values 0 through 9 all read as 0%, and 10 is the first value that fires. The event needs m_pManager, which a detached control lacks.

A test should pin down that a step within the same percent raises no event, a step crossing a whole percent raises exactly one, and min equal to max stays quiet.